fmclient cannot tell from the tool's tables whether an atom's or message's answer is the address of a text or just a number. So a transcript either guesses and shows "-> text" for a number that happens to look like an address, or it misses real texts. The tool's atom and message rows should state what each answer holds, so that the client's view can be checked against them.

Today AtomFact carries an atom's number, name, operand and AtomAnswer, and MsgFact carries its stream flag, arguments and MsgAnswer. Neither says whether the answer is a pointer to text. For most rows the answer is plainly a number. Atoms 32, 33 and 41 return names. Atom 4 and message 4 depend on the item read. Atom 34 depends on the profile kind. I add a holds field to both structs with four cases: Number, Text, TextForTextItem and TextForKindZero. It defaults to Number, so existing rows stay as they are and only the text-answering rows need to set it. AnswerRow takes the value as an optional argument.

The client keeps its own statement in tests/support/client_contract.h, with AtomAnswerHolds and MsgAnswerHolds. That keeps fmclient and the fuzz target from depending on tool rows that may not be built yet. A test should pin every built atom and message row's holds to the contract's answer, both ways. The message rows 4, 64, 65, 70 and 71 probably still need their holds set where they are defined.